The simulated file system used in tests reports only whether others may write to a folder. It says nothing about whether they may delete or rename the folder, change its rights, or delete what is inside it. That makes the new folder-by-folder check of a path impossible to test against it. It should report these rights the way real NTFS would.

Today `TrustOfLocked` starts from a default of {false, true, true}. It takes a folder's own record when there is one. Otherwise it walks up to the nearest recorded ancestor and copies only `others_may_write`. `FolderTrust` is gaining `others_may_delete`, `others_may_repermission` and `others_may_delete_children`, and the fake must fill them in sensibly. Otherwise every simulated folder reads as never deletable, and the path walk's rename checks can never fire in tests.

I model real NTFS behaviour. An unrecorded volume acts like "Authenticated Users: Modify": others may write and delete, but may neither change rights nor use FILE_DELETE_CHILD. So the default becomes {false, true, true, true, false, false}. For a folder the program made under a recorded one, the inherited Modify entries give DELETE wherever the parent lets others write. So `others_may_delete` follows the ancestor's `others_may_write`, and the other two stay false.

Copying the ancestor's whole record would be wrong. Rights that apply to the parent itself, such as FILE_DELETE_CHILD or WRITE_DAC, do not necessarily reach what is made inside it.

Tests should pin down three cases. A folder made under a writable recorded folder reports deletable. A folder made under a trusted folder does not. An unrecorded volume root reports deletable, yet the walk still passes it, because it exempts a level at index 0. Whether the fake's record setters need to accept the new fields still needs a look.